When an install fails partway (a file is held open by another program, a rename fails, or the process is killed), the updater leaves the game half-updated. Some files are new and some old, and a leftover in the way blocks the install outright. What I want: the install succeeds or leaves the previous version intact, with a cut-off install undone on the next start. A file held briefly should be waited for. The updater should also refuse to download when the disk lacks room. A broken game folder forces a manual reinstall, so this matters.

Right now `InstallUpdates` walks the remote list and calls `installation.Install(entry)` for each required entry. Each call renames an existing target aside to its ".$$$" name and the ".upd" download into place. The first failing rename throws out of the loop, so earlier entries stay installed and later ones don't. Nothing records that an install was under way, so a crash mid-loop leaves a mixed installation, and the sweep at the next check may remove the very files needed to put it back. A stale ".$$$" directory also makes the move-aside fail outright. `DownloadUpdates` starts downloading without checking free space.

I move the all-or-nothing logic into `Installation`. The updater collects pointers to the required entries and hands them to `InstallAll`, which clears leftovers, journals the plan before the first rename and undoes on failure. I catch `InstallUndone`, log it and return a distinct `UpdateOutcome::InstallUndone`. Any other exception, such as a failed undo, still propagates as before. Keeping this in `Installation` rather than wrapping per-entry calls here keeps the journal and renames together. In `CheckForUpdates`, `UndoInterruptedInstall` must run before `Sweep`, or the sweep would delete the ".$$$" files the undo needs. Renames go through a `Renamer` from the seams, passed into the `Installation` constructor, so tests can simulate a held file. Before downloading, I sum the size and count of the required entries and ask `seams.spaceCheck.HasRoom` about the root. If it says no, I return `DownloadFailed`. `UpdaterSeams` needs the new `renamer` and `spaceCheck` members.

Tests should pin down several cases. A stale leftover directory is cleared and the install succeeds. A file held for a few attempts is waited out. A permanent failure on a later entry restores the old files, with the new ones back under ".upd" names. A failing undo keeps the journal. The journal text for a replace plus an add should also be checked.